When a player types a number into a settings box and presses Enter, what the box shows afterward depends on the value already stored. If the stored value is already the maximum, typing 150 and pressing Enter leaves "150" in the box while 100 is kept. Likewise, emptying a box whose stored value is 0 leaves it blank. A box should always end up showing the value that is actually held, so the player sees what will be saved.

These test rows pin down the current behaviour. "Enter at Max keeps the typed text" expects the box to read "150" with 100 stored and no change signalled. "emptied with 0 stored" expects the text to stay empty. The neighbouring rows already show the stored value: "Enter clamps to Max" reads "100", and "emptied with 7 stored" reads "0". The difference is whether anything changed. It looks like the box only rewrites its text when the clamped value differs from the stored one, so when nothing changes it never redraws and the stray text stays. The fix is to always write the committed value back to the box, whether or not the value changed.

The change count has to stay the same: 0 for both of these cases, so no spurious change notice fires. I'm renaming the row to "Enter at Max shows Max", and both rows now expect "100" and "0". Elsewhere, the "box held 100" row in the typed-value-above-range test gets the same expectation, showing and saving 100 instead of 150. Tests should check both the displayed text and the stored value, plus the change count.